Both exported converter entries, kavel2pelda and kavel2pelda_full, each keep their own copy of the guard that turns exhausted memory into result -1 and a report naming the MAP file. They also each define the shared result codes. The guard and the codes should live in one place, so the two entries cannot drift apart in what reaches the host.

Today kavel2pelda and kavel2pelda_full each wrap their body in try and catch(...). Each reports "%s: the conversion ran out of memory" with the MAP file or "(no name)" and returns failed. The -1 is defined in an anonymous namespace in both files, and done is private to the conversion file. I want one shared runner in the bdf header that takes the MAP file name and the work as a std::function<int32_t()>, and I want done and failed moved there as namespace constants. A macro or a template would also work. A std::function keeps the header plain, and its cost is nothing next to a conversion. The header now names std::function, so it probably needs to include <functional> if it does not already.

Each entry then becomes one call with a lambda. The lambda captures by reference, which is fine because it runs synchronously. A test should force a throw through each entry and check for -1 and the report line, including when the MAP name is null.